The store's verse-file marker is a 16-bit integer that only ever holds 0 or 1. Every reader has to compare it against 0, and a fuzz check exists just to confirm no other value appears. It should be a plain yes/no flag, so callers and tests read as truth tests.

Today `EntryStore::VerseFile` is a `qint16`. The loader sets it from `seen.separatorRead ? 1 : 0`, and consumers spell `store.VerseFile != 0` or `== 0` everywhere. That includes the search `Rules` constructor, where `verse(store.VerseFile != 0)` turns it into a bool anyway. The tally code keeps a local `verse` copy, and the fuzz harness asserts the value is 0 or 1. Making the member a `bool`, with a comment saying it marks a hymnal text rather than a service log, removes that invariant from the type's users. Here `verse` can take `store.VerseFile` directly. Renaming or wrapping it in an accessor would spread further for no gain.

Every other site has to drop its comparison, and the reset in `refuse` has to assign `false`. The fuzz check on its range goes away because it can no longer fail. Tests that compared it against `qint16(0)`, `1`, or `0` have to change to `QVERIFY`, or to a direct bool compare in the property test. Those tests still pin down that a usage log loads as not-verse and a hymnal loads as verse.